The decoder sink's trace display reaches into the log's held text and writes the decoder pane's widget directly. Pane handling should live with the logs, so they can run without a window and deliver pane text to the operator as events, not widget writes.

At present SystemDecoderSink::ShowTrace prints to the raw test file when raw logging is on. It then takes sys_.logs.gDecoderLogText by reference, prepends the date/time text, two spaces, the trace and CRLF, and copies the result into txbSatDecoder's Text and Bytes. Only after that does it truncate the held text to kTraceLimit. The sink knows both the log's buffer layout and the window control. That blocks Logs from dropping its System and Control dependencies. Logs now takes time, workDir, the database, CoreEvents and the version text, and it names panes by LogPane, not Control.

I am moving the whole trace display into Logs as ShowDecoderTrace, with kTraceLimit next to kPaneLimit. The sink keeps its raw-file print and delegates the rest. The existing order has the pane showing the text before the cut, so the pane can briefly show more than the limit. I need to settle whether that stays that way in the new member or not, and pin it in a test. A test should also check that the newest trace line comes first with its stamp, that the held text never exceeds 10000 characters after a call, and that the decoder pane event carries the text.